The pages' tooltip shows the wrong tip when one control stands in for another. Some pages hide a value box and put a drop-down list in its place; the box's tool is still registered with the same area, so pointing at the list shows the hidden box's tip, such as "0 .. 100". A tip should belong to the control actually under the mouse. Hidden controls should never lend their tip to whatever took their place. A text or group box drawn over a control should still let that control's tip show. When the box is shown again, its tip should come back.

Today CToolTipWnd::ToolAt turns the screen point into the owner's client coordinates. It then walks m_tools and returns the first tool whose stored rect holds the point. It never asks which window is really under the mouse. A tool registered for a control that is now hidden still claims its rectangle. So when a combo box sits where a hidden edit was, the edit's tip wins, since it was registered first.

The fix is to find the shown control under the point among the owner's descendants. I walk GW_CHILD/GW_HWNDNEXT and take a child that is visible, enabled, and whose window rect covers the point. Then I recurse so the innermost control wins. A tool then counts only if its pWnd is that control or is an ancestor of it, which I check with IsChild. If no such control is there, the old first-match rule stays. That covers the bare owner, a disabled control (an existing test expects a disabled control to show its tip), and static text. I could use WindowFromPoint or ChildWindowFromPointEx instead. But WindowFromPoint depends on real z-order and on the window being on screen, which the hand-driven test fixture may not give. I would also still have to skip the windows that should let the mouse through. An explicit walk keeps the rules in my hands.

The edge cases are the windows that only decorate. A static without SS_NOTIFY and a button whose BS_TYPEMASK style is BS_GROUPBOX must let the mouse through. Otherwise a group box made before the control it frames would be found first in sibling order and would hide that control's tip. Class names are compared with CompareNoCase against WC_STATIC and WC_BUTTON, so this file needs the Button and Static headers for those names. Sibling order follows creation order rather than true hit-testing, so overlapping shown controls would pick the first one created. That is probably good enough for these pages.

The test should pin down three things. It builds a combo box over the first control, hides the control, hovers the combo, waits, and expects no tip at all. It adds a group box before an edit inside it and expects the edit's tip "framed". It hides the list, shows the box again, and expects "0 .. 100" to return.